The order card has a slot for the item-line toolbar, but nothing is put in it, so the order window shows no toolbar above its item grid. Also, pressing F11 in the grid ("Hent inn vare med varenummer", add an item by its product number) only shows a "not available yet" prompt. Users should see the item toolbar on an order, tied to that order's grid. F11 should open quick entry, where a product number and a count add a line to the order. A test should cover both.

Today TOrderDataForm builds OrderGrid, attaches the items popup menu to it and adds it to the layout. ItemsButtonsPanel is declared as "the slot of the item-line toolbar", yet nothing is created in that slot. The itemsAddByNumber entry, which the grid's F11 shortcut probably reaches through the items menu, just calls Prompt::notAvailableYet(). So on an order the toolbar is missing and quick entry by product number does nothing useful.

In the constructor I will create the existing TItemsButtonsFram with ItemsButtonsPanel as parent. I will add it to m_toolbarSlot and call attach(OrderGrid, ItemsFrameHost::Order), so its actions know which grid and which host they serve. I keep a pointer to it as a new public member, ItemsButtons, next to OrderGrid, so tests can reach it the same way. For F11, itemsAddByNumber will call ShowItemsAddForm(1) instead of the prompt. I would rather reuse the existing quick-entry form than write order-specific logic. I still need to check that the argument and the active grid really route the new line to the current order, and not to some other document.

The test opens order 1. It checks that the toolbar exists and is visible, that grid() is the order grid and that host() is Order. Then it counts the item rows for orderid=1 and focuses the grid. It presses F11 and, in the modal hook, fills product 3002 and count 2 through Edit2Enter and CountEnter, rejecting the form if it is still open. It asserts that the form appeared, that exactly one item row was added, and that no prompt messages were raised, which rules out the old notice. Finally it deletes ItemsAddForm, so the global form does not leak into later tests.